Converting a message to JSON from Python allocates a fresh output buffer on every call. That buffer is sized by a generous estimate, often a few hundred kilobytes. With common allocators each call gets new pages from the system, and every page faults when it is first written. In a plain process that costs several times the writing itself. Callers that convert many messages should be able to reuse storage across calls, while memory held between calls stays bounded. The single-value fast path for fields and components should also avoid scanning each value several times.

Today `write_message_json` builds a `JsonWriter` that owns a `unique_ptr<char[]>` of at least `max(estimate, slack)` bytes. It hands that buffer back inside a `JsonText`. The Python `message_to_json` calls it once per message, so every conversion pays a new allocation. `estimated_size` is deliberately generous, on the reasoning that untouched pages cost nothing. But the pages that are written do cost something: each faults on first touch. A buffer that is kept, already mapped and warm, avoids those faults. So I want the writer to write into caller-owned storage.

I'll add a `JsonBuffer` class that holds the data, capacity, size and ascii flag. Its `reserve(used, capacity)` grows the buffer only when needed, copying the first `used` bytes. The writer holds a reference to it and plain `char*` pointers. `grow` calls `reserve` instead of allocating itself, and `finish` records the size and ascii flag into the buffer. The old `JsonText`-returning overload stays for C++ callers and moves the storage out of a temporary `JsonBuffer`. `JsonWriter` moves out of the anonymous namespace so it can be befriended.

On the Python side, a `thread_local JsonBuffer` is the natural holder, since conversions can run on several threads. A kept buffer must not grow without bound, though: one huge message would pin its storage forever. So `release_above(keep)` frees storage larger than the budget. I call it from a scope guard with a budget of 1 MiB, so the trim also runs when something throws. The benchmark should switch to reusing a `JsonBuffer` to measure what `to_json` now does.

While I'm here, the single-value path is wasteful. `single_value` calls `contains` four times, once per delimiter. Then `single_value_field` copies the text while checking for escapable bytes and rolls back if it finds one. I'll fold all of this into one `plain(text, literal)` check. It does a single SSE2 pass that tests, per 16-byte block, both the JSON escape bytes and the first byte of each of the four separators. After the check the copies are unconditional `copy_plain` calls. Testing only the lead byte of a two-byte separator rejects some values that are in fact plain. That only costs the slow exact path, never correctness. For literal fields the separators become NUL, which the control-byte test catches anyway.

Edge cases:
- `plain` reads the tail as a whole block only when `readable_block` confirms the 16 bytes lie inside the raw message text. It masks the bits past the value with `(1u << (end - s)) - 1`, which stays under 16 bits.
- `copy_plain` stores whole blocks only for values under 64 bytes, and only when the last block's start is readable. Otherwise it uses memcpy.
- The high-byte flag must still be accumulated on this path, which `plain` does.

For long clean runs I'll add a noinline 64-byte-per-step loop in front of `copy_clean_run`'s block loop. That keeps the common short case inlined.

Tests should pin these down:
- Output is byte-identical to before, for fields and components containing each separator, the escape character, control bytes, quotes and non-ASCII.
- The ascii flag is correct after reusing a buffer that previously held non-ASCII text.
- A buffer reused for a smaller message reports the new size.
- `release_above` frees storage only above the threshold.
- Values ending exactly at the raw text's end, and values not sliced from it, still produce correct output.